The command-line report modes (--print, --tsv, --tree, --json) take one address and print one snapshot, then exit. Watching a blocking problem as it develops means rerunning the tool in a loop, and checking several servers means running it once per server and stitching the output together. I want --watch SECONDS with an optional --count N that repeats the report: redrawn in place on a terminal, appended when piped. I also want the report modes to accept several addresses, queried together, with output grouped in the order given. A server that fails should be reported without losing the others.

Today the command line accepts at most one ADDRESS, and the usage line reads "[--print | --tsv | --tree | --json] [ADDRESS]". The CLI test treats "--tsv a b" as a usage error with exit code 2. Once several addresses are allowed, that case becomes valid, so it has to leave the list of wrong invocations. I replace it with combinations the new options make wrong. One is --count without --watch ("--print --count 2"). Another is a zero interval ("--tsv --watch 0"). The third is two report modes at once ("--tree --json"). Each of these should still exit with 2.

For watching, what matters in a pipe is that the output stays machine-readable across snapshots. In TSV, I want a snapshot_time column in front of the existing id column. The header should appear exactly once, not once per snapshot. Every data row should start with a timestamp to the millisecond. Against the demo standin with an interval of 0.2 and a count of 2, there should be exactly two distinct timestamps and twice the demo's six rows. --print should begin with a "=== " header and have exactly one more such header after a newline. It must not contain any escape byte, because redrawing in place belongs only on a terminal. --json should emit one JSON object per line, so two lines for two snapshots, each parsing as an object. A short interval and a small count keep the test quick and make it end on its own.

For several servers, the rows need to say where they came from. So TSV gains a leading server column, with its header printed once. The output is grouped per server in the order given on the command line, not the order in which answers arrive, since the servers are queried in parallel. The test starts two standins, one running the demo and one loading chain.json. It puts an unreachable address, 127.0.0.1,1, between them. Nothing listens on port 1 of the loopback address, so the connection is refused at once and the test stays fast. I expect exit code 1, and stderr starting with that address followed by ": ". On stdout I expect one header, then six rows prefixed with the demo server's address, then three prefixed with the chain server's address. That pins down that a failure in the middle neither aborts the run nor shuffles the order of the rest.

Running logins in parallel has a catch in the connection layer. The session open sets FREETDSCONF in the process environment right before dbopen(), and that environment is shared by all threads. Two concurrent logins wanting different configuration files could trample each other. Rather than serialising every login, I add a gate. Logins that want the same file may run together. The variable changes only when no login is in flight, and waiters use a condition variable. The multi-server test exercises this path, though it probably can't catch a race deterministically.

The command-line front end also gets lighter. Running the reports, including the terminal-width helper, moves out of it into a separate report-running unit. The parser registers the watch and count options, the address help mentions multiple servers, and the usage text shows "[--watch SECONDS [--count N]] [ADDRESS...]".

The tests should fix the observable contract: single headers, the leading snapshot_time and server columns, the timestamp format, per-server grouping and order, the per-server error prefix on stderr, the exit codes, and the absence of escape codes when output is piped.